Writing a very large piece through the atomic file writer is wasteful: any piece of a megabyte or more is first copied whole into the writer's internal buffer before it reaches the file, so a multi-megabyte scene costs an extra full copy in memory. Large pieces should go to the file without that copy, and the output must still come out whole and in order. Separately, the test for a failed atomic write relies on folder permissions and is skipped under root. It should be replaced by a test that runs everywhere.

Today TAtomicFileWriter::Write treats a piece of at least 1u << 20 bytes specially. It flushes what is buffered, then assigns the piece into buffer_ and flushes again. Flush is the only place that loops over ::write, handling EINTR and short writes. So a large piece is always copied into buffer_, and the buffer may also keep that capacity afterwards. The fix is to move the write loop into its own helper, WriteAll, which takes a string_view. Flush then becomes WriteAll(buffer_) followed by clearing the buffer, and the large-piece path calls WriteAll on the caller's bytes directly after the first Flush. I could have kept Flush and had it take an argument, but a separate helper keeps Flush meaning "drain the buffer". WriteAll needs a private declaration in the header next to Flush.

Ordering is the edge case that matters here. Whatever small writes are buffered must reach the file before the big piece does, and that is why the first Flush stays. Small writes that come after the big piece go back into the buffer as usual. A test should write a short head, a piece larger than the threshold with varying bytes so that misplaced chunks would show up, and a short tail, then commit and compare the whole file.

The old permission-based failure test skips under root. I can force the failure everywhere by putting a folder where the target file should go, so the final rename fails. The test then checks that EFileError is thrown, that the folder's contents survive, and that no temporary is left behind in the directory. With that, the sys/stat.h include is no longer needed.